The hidden option that restarts the program as the hand-over process is owned and hard-coded by the launcher queue. That option belongs to the program's own startup, not to the queue. The program should decide how the hand-over process is started, from one shared definition.

Today `LauncherQueue` declares `kHandOverOption` as a static member and builds the child's arguments from it inside `handOver()`. The startup code in `runHandOverMode` and the tests all reach into `LauncherQueue::kHandOverOption` to recognise or fake that role. So the queue, which only needs to pass addresses to some process, also decides the program's command line. I want the constant to live on its own, probably in a small header that `Application` includes. I want the queue to take the option as an argument of `handOver`, and `Platform::handOverLaunches` to take it too. `Application::unload` then passes it in. I prefer this to leaving the constant on the queue and only moving the include, because with this split the queue no longer knows which role it starts.

There is one edge case. `open()` can run after `ended_`, and there it calls `handOver` again. That call has no caller-supplied option, so the queue has to remember the option it was last given in a new member, `handOverOption_`. The desktop `Platform` lambda must forward the option. `runHandOverMode` and its error message must use the shared constant. The tests should keep pinning down three things: `handOver` with the option returns an empty answer, a child started with it opens pages as they arrive, and bad waits make it exit with 2.